Motion in the game window is not smooth. Frames are drawn on their own fixed pace of a little under 60 a second, which has nothing to do with the screen's refresh rate or with the 10 ms game ticks. Each frame therefore shows the game as the last tick left it, and objects visibly judder. Frames should follow the screen's rate, or a lower cap the user sets with --max-fps. They should show the game between ticks, and work with vertical sync. With --stats, the program should also report frame-to-frame pacing and how long a key takes to reach the screen, so that smoothness can be measured.

Today the loop keeps a play clock in milliseconds, and the game timer runs due ticks against it. ScheduleFrame arms a single-shot timer for FRAME_MS (17 ms) after the last frame. RenderFrame runs any due ticks and then renders. The driver writes the game to the scene at every step, so a frame always shows the state of the last whole tick. With 10 ms ticks and frames about 17 ms apart, successive frames advance by one or two ticks in an uneven pattern. That beat is the judder. Millisecond resolution and a cadence measured from when the last frame happened to run make it worse.

I want each frame to present the game at the play clock's current moment, as a fraction between the last tick and the next. The driver is getting AlphaAt and PresentAt for this, plus a switch so that steps stop writing the scene themselves once frames do it. The constructor calls SetFramesPresent(true). The play and wall clocks move to microseconds, because a 10 ms tick split into fractions needs finer time than milliseconds. The play clock must also hold while ticks are not due. At present, resuming calls RestartSchedule with the new base. Instead, I restart the schedule once in Start and freeze the play clock while paused, so a resumed game shows the same in-between moment it stopped at, with no jump.

For pacing, I could keep the "interval after the last frame" rule and only shorten it to the screen rate. But a rule measured from each frame's start lets lateness accumulate. While ticking, I keep a steady target, m_nNextFrameUs, and advance it by one interval per frame. If a frame comes late, the target resets to no earlier than now minus half an interval, so the loop does not fire a burst of catch-up frames. When not ticking, the old "at the soonest one interval after the last" rule remains, because frames are then drawn only when owed.

The interval comes from the screen rate, or from --max-fps when that is set lower. With vertical sync at the screen's own rate, I aim at 0.9 of the interval so the timer fires a little before the refresh and the swap waits for it. At a capped rate, the swap does not set the pace, so the full interval is used.

Several edge cases need care. A screen rate that is not finite or lies outside the limits falls back to the default. A max fps of 0 means the screen's rate. The very first frame is drawn at once. QTimer takes milliseconds, so truncating the wait errs toward early, which suits vertical sync. Alpha is clamped to between 0 and 1. GetLastDueUs must not underflow before the first tick. A key's latency is started only for commands below CMD_PAUSE while ticking. It is counted only after a tick has run and a frame has then been drawn, and it is cleared on pause. The histograms have 0.1 ms bins, and the last bin collects everything from 200 ms up. I also want an optional per-frame trace of wall time, play time, alpha, dropped ticks and the shown asteroid positions, for offline checks.

Other parts must change too. The driver header and implementation move to microseconds. TStats gains the rate, vertical sync, percentile and latency fields. The command line needs --max-fps and a bounds check against TFormMain::MAX_FPS, and ReportStats prints the new lines. The main form probably passes in the screen's refresh rate and the vertical-sync state and opens the trace file. Tests should pin down several things: RunDueTicks and dropped ticks in microseconds, AlphaAt at and beyond its bounds, FrameIntervalUs with and without a cap and vertical sync, Percentile on empty and single-bin histograms, and the play clock holding across a pause.